The guide graph keeps two fixed-size histories, the guide errors and the guide corrections. Each is written as its own hand-made ring buffer, and the two do not agree. The error log has a `count` field and a `clear()`. The correction log keeps only a running `total`, so the graph code has to work out itself how many pulses are still held. Both should be one shared, fixed-size ring log, so the same wrap-around logic is not repeated and callers read "how many entries are held" the same way for both. What is drawn and what is computed must not change.

Today `GuideErrorLog` and `GuidePulseLog` are two structs with 4096 slots each. They wrap the same way and share the same `newest(i)` formula. The error log keeps a saturating `int count` and offers `clear()`. The pulse log keeps a `long total` of all entries ever recorded and has no count at all. So in the graph window `draw_pulses` works out `shown` as `std::min<long>(log.total, GuidePulseLog::kCapacity)`. Every other reader uses `errors.count` directly.

I am replacing both structs with aliases of one `RingLog<T, N>` template that lives in its own header, which both state headers include. The duplication is the real cause of the mismatch. A template gives every log the same interface: `record`, `newest(i)`, and a `count()` that stays at the capacity. I could have just added a count field to the pulse log, but that would leave two copies of the same indexing code.

In this file every read of `errors.count` becomes `count()`. That happens in `graph_end_ms`, `full_scale` and `draw_errors`. The min-of-total-and-capacity line in `draw_pulses` becomes a plain `log.count()`. `graph_end_ms` still tests `pulses.total > 0`, and other code may read `total` too. So the template probably has to keep a `total` member alongside `count()`, or those sites must change as well; I need to check. The error-figure code elsewhere needs the same switch to `count()`. `clear()` has to stay available, because something probably clears the error log.

Edge cases. `shown` used to be narrowed from `long` to `int`; `count()` is at most 4096, so it fits in an int. When the log is empty, `newest` must not be called, and every loop already guards on the count. At exactly the capacity, the count has to stop at 4096 while the write slot wraps to 0, and `newest(0)` must be the entry just written. The template must stay fixed-size, with nothing allocated per frame, just like the old structs. While in this file I am also wrapping the long plate-scale refusal message onto two lines; the text itself does not change.

Tests should check that an empty log reports a count of zero. After k records with k below the capacity, the count should be k and `newest(0)` should be the last one. After capacity+1 records, the count should stay at capacity, `newest(0)` should be the last record and `newest(capacity-1)` the second one recorded. `clear()` should bring the count back to zero. If `total` is kept, it should keep counting past the capacity. A graph check should confirm that pulse drawing over a full log still shows capacity entries.